A loop that waits on a transport's descriptor cannot reliably tell when that descriptor is closed or replaced, especially when a new socket reuses the same number while connecting. The loop should be able to drop the old descriptor before it closes, so that it never keeps or misreads a stale registration.

Today `Transport` exposes `generation()`, which changes whenever the descriptor may have been replaced. `SocketTransport` bumps `generation_` in `start`, in `connect_next` and on close, and adds `resolver_.generation()` (the query count `asked_`) while resolving. A loop has to compare that counter on every pass and re-register the descriptor after the fact. By then the old descriptor is already closed, possibly with its number reused. It is easy to miss a path that forgets to bump the counter. The counter also only says that something changed, not which descriptor went away.

I am replacing it with a `before_close` callback on `Transport`. `SocketTransport` hands its address to the `Resolver` and to each `Socket` it creates, so the owning socket reports the descriptor before closing it. That covers the resolver's UDP socket being replaced in `send_queries`, `socket_` being overwritten in `connect_next`, and closing. `Resolver::generation()` and all the `generation_` bookkeeping go away.

The pointer must outlive the resolver. That holds because `before_close` belongs to the transport that owns the resolver. A socket that fails `connect` in `connect_next` is closed too, even though `fd()` never reported it. That probably depends on how `Socket` calls the hook and still needs a look. If it is called, loops must tolerate descriptors they never registered.

A test should pin down the following:
- the callback fires with the right number before each close;
- it fires when the resolver moves to another server;
- it fires when the transport moves from resolving to connecting;
- it fires on close;
- a null or empty callback is harmless.

Users of `generation()` elsewhere need updating.